`trovikctl firmware` still runs the update by driving the window's updater object through the old device wrapper. It gets its outcome from a window label and its errors from a prompt log. Other commands already work through the logger session, so this one is now the odd one out.

The command should use that same session path and behave the same to the user. `--yes`, `--repeat` and `--any-size` keep their meaning, and the size check still happens before connecting. The refusal for software that cannot be updated stays, and so does the final status line. If the logger is lost, that is reported next to the status.

Today the command opens the image once just to check it, then discards it. It connects a `CliDevice` and asks `connectedLogger` whether the software allows updating. It then fills a `FirmwareUpdate::Request` with the absolute path, the repeat count, `anySize` and `eraseConfirmed`, and calls `update.run(device.ctx, request)`. Progress comes from the `progressChanged` signal. The result comes from `update.outcome()`, with the text read from the model's "Label1". The errors come from `device.prompts.errors`. This ties the CLI to the window's object model and its prompt plumbing, including a label name, and the updater reopens the file by path.

I want to move the command onto `CliLogger` and the session's `updateFirmware`, which takes the image as bytes plus a set of event callbacks. So I keep the up-front checks but read the file into `imageBytes` right there and close it. The updater then never reopens the path, and the bytes it sends are the ones whose size I just checked. `--any-size` has nowhere to go in the new request. That seems right, because the size refusal already happens here before connecting. I should still check whether the session applies a size rule of its own.

The capability check becomes `connection.capabilities.firmwareUpdate`, and the software name comes from `connection.found.software`. I disconnect before failing, as before.

The questions turn into callbacks. `confirmErase` is set only without `--yes`, and it asks `FirmwareUpdate::eraseQuestion()` on the terminal with a default of no. I have to check that the session treats a missing `confirmErase` as consent; otherwise `--yes` would quietly stop the update. `repeatAfterMismatch` uses a local counter, `repeatsLeft-- > 0`. With `--repeat 0` a mismatch ends the run, and with `--repeat 1` there is exactly one more pass, which matches how the old request decremented its repeats. The progress callback keeps the old split: counts above zero update the line, and zero finishes it so the previous pass keeps its own line. The session test suggests the callbacks arrive on the session's thread, so writing to the terminal from them should be fine.

The byte pause is new here. I take it from `FirmwareUpdate::bytePauseMs` applied to the preferences' TX latency text. It never returns zero, since the bootloader needs a pause after every byte even without a latency setting. I considered computing the pause inside the command, but sharing the helper keeps the window and CLI in agreement.

Status comes from `FirmwareUpdate::statusText(outcome.run)` rather than a label. It is worth checking that this gives the same wording the label showed. For errors, I gather `messageLines(logger.warnings())` and `portLostLines()` before disconnecting, skipping empty ones. Success prints only the status. Failure puts the status first and joins the error lines with newlines. The includes for `clidevice`, `connectedlogger` and `QFileInfo` go away.

Tests should pin down several things. A completed update needs exactly one erase question without `--yes` and none with it. `--repeat N` needs N extra passes after mismatches. A logger without update capability needs the refusal text, and a wrong-size image needs a refusal without connecting. A lost port needs its lines under the status. The session-level test already covers completion, a mismatch repeated once giving two passes, and a stop partway through. A CLI-level check of the repeat counting and the `--yes` path would close the gap.